The status feed that the HTTP threads read keeps its own copy of the "latest snapshot" logic: a lock, a condition variable, a sequence check, and an "ended" flag. The station already has one holder for the latest snapshot, so this is a second version of the same rules that can drift from the first. The feed should use that single holder. Callers, including the live page's event stream waiting for the next snapshot, should see no change in behaviour.

Today `CStatusFeed::OnPass` drops a pass with no snapshot. Under `m_lock` it also ignores any snapshot whose sequence is not greater than `m_sequence`, stores the pointer, and then notifies `m_changed`. `Latest` copies the pointer under the lock. `WaitForChange` waits until the run has ended or a newer sequence arrives, and returns Ended first, then Changed or TimedOut. `Close` sets `m_ended` and wakes everyone. All of this is generic latest-snapshot bookkeeping, and the station's snapshot holder in core/LatestSnapshot.h is meant to own it. So I hold a `CLatestSnapshot` member and have `OnPass`, `Latest`, `WaitForChange` and `Close` forward to it. The local enum becomes an alias, `using Wait = CLatestSnapshot::Wait`, so the HTTP code keeps spelling `CStatusFeed::Wait::Changed` and the others. I won't wrap the holder in another lock, because that would bring back the duplication.

The edge cases the feed handled itself still need a look in the holder: ignoring a null snapshot, ignoring a stale or equal sequence, Ended taking priority over Changed after `Close`, and the timeout path. `m_lock` stays, but now only guards `m_dataDir`. The pass count and time remain atomics, so the dispatch thread still never takes a lock the HTTP threads use. The header comment should point at the holder's lock. Tests should pin a woken waiter on a newer sequence, no wake on an older one, Ended after `Close` even when a newer snapshot is also present, and TimedOut when nothing arrives.